Scenario scripts have no way to act while a program is busy in a long loop. A script can click, pump, and check things, but only between steps. A program that runs a loop and calls DoEvents to pick up a Stop button therefore cannot be tested. By the time the script's next line runs, the loop is over. I want a script line that arms a click to be made from inside the program's own event pumps once a given property reads a given value. If that never happens by the end of the run, it should be reported as a failure.

Right now a scenario command such as click or pump runs only when the script reaches that line. The pump command calls forms::doEvents a given number of times, and that is all it does. When the program under test runs its own long loop and pumps messages itself, the script is stuck waiting for the loop to return. Nothing can simulate the user pressing Stop partway through, because scenario code only gets control between the program's actions, never while one is running.

I'll add a `when` command with the form "when FORM CONTROL PROPERTY VALUE click FORM CONTROL", seven arguments in all. The fifth argument must literally be "click". For now I'll accept only that word and abort with the usage text for anything else, rather than building a general action language. Each `when` line records a trigger: its line number, the watched form, control and property, the value to wait for, and the click target. It then installs a pump hook on ui_ through setPumpHook, so that every pump the program makes calls back into the scenario. That hook on the UI side probably doesn't exist yet and needs adding. It has to run on each doEvents the interpreted program makes, not only on the scenario's own pump command. Polling from the script side can't do this.

On each pump the hook goes through the triggers that haven't fired yet and reads the property with ua::read. If the read fails or the value differs, it skips the trigger. Otherwise it marks the trigger fired before clicking. Setting the flag first matters because the click may itself lead to more pumps, and the same trigger must not fire again from inside them. A failed click is reported against the `when` line. Each trigger fires at most once. At the end of run, any trigger that never fired is reported as expected "a pump while Form.Control Property read 'value'" but got "none", so a stop button that was never exercised counts as a failure rather than passing silently.

Tests should cover several cases. A loop that sets a caption and then pumps should get the click and stop early. A trigger whose value never appears should produce the unfired report. A wrong keyword in place of click should abort. Two triggers should each fire once, and re-entrant pumps during the click should not fire a trigger twice.